When a spawned test child never shows up as the expected executable, the failure only says the executable did not start, without showing what the process's exe link last pointed to. The wait should report the last observed path next to the expected one, in less code, and unused includes should go.

Today the Child constructor forks and, in the child, changes into dir and calls execv on exe. The parent then polls readlink on /proc/<pid>/exe up to 500 times with a 10 ms sleep, and returns early once the target equals exe. If it never matches, ADD_FAILURE prints only exe and "did not start", so I cannot tell whether the link stayed empty, still showed the parent binary, or pointed to some other path. I want the last value read to stay in the buffer after the loop and then be compared with EXPECT_EQ, which prints both sides when they differ.

To do this I zero-initialise buf, let the loop condition compare buf against exe, and NUL-terminate after each read. I read at most sizeof buf - 1 bytes so the terminator always fits, and I clamp a -1 return to index 0 with std::max, which leaves an empty string. That clamp pulls in algorithm and relies on the 0L literal having the same type as readlink's ssize_t. cstdio, cstdlib and utility are probably unused here now, so I drop them. The case worth checking is an exe that can never start, which should still fail, now with the observed path printed.